ExportToWorkbook has grown into one long function. In one place it creates the RESPUESTAS sheet and its formats, builds the header, sets column widths, writes the header row and then writes a row for each workstation. This makes the function hard to read and to review, and it is out of step with other parts of the project that are being split into small, named steps. I want the same split here: each stage should be readable on its own. The workbook produced must not change at all: same sheet, formats, widths, header, rows and error messages.

Today ExportToWorkbook does everything inline once the workbook exists. It creates a Sheet that holds the RESPUESTAS worksheet, a bold header format and a "dd/mm/yyyy" date format. It builds the header from five fixed names plus answerFields(catalogue) and derives lastColumn from the header size. It sets six column width ranges, writes the header cells and returns failed(s.error) on the first write that fails. It then calls forEachExportRow with a lambda that increments row and writes numP, puesto, grupo, entidad and the date. When preguntas is valid, it also writes the trimmed answers into columns 5 through lastColumn. Nothing is broken. The function is simply too long to take in at once, and the project is breaking similar long functions (the plan command, the measure store, schema verification) into small helpers with short comments.

I plan four helpers in an anonymous namespace placed just before ExportToWorkbook. The first creates the sheet and its formats. The second returns the header list. The third sets the widths and writes the header row, returning a bool. The fourth runs forEachExportRow and returns its Outcome. The anonymous namespace keeps them private to this file. With these in place, ExportToWorkbook only opens the book, strings the helpers together and deals with whatever follows the rows.

The counter row is the subtle part. Later code probably reads row after the data loop (the measures sheet or a final count), so it has to end at the same value. The lambda captures it by reference today. My plan is to keep row in ExportToWorkbook and pass a pointer to the rows helper, which does `const lxw_row_t at = ++*row;` and writes each cell at `at`. The rows still start at 1 under the header, and row still finishes on the last row written. I could return the count inside the Outcome instead, but Outcome is shared with other callers and should not gain a field just for this. The header helper returns a bool rather than an Outcome so that the caller still builds failed(s.error) itself, just as it does now. That keeps the message text identical.

The loop bound has to stay exactly `i <= int(lastColumn) - 4` with column `4 + i`, and the check on r.preguntas.isValid() has to stay inside the loop with `ok &&` guarding it. If there are no answer fields, lastColumn is 4 and the loop body never runs. The widths call for columns 5 through lastColumn also stays as it is, even when lastColumn is 4. That is exactly what the code does today, so I am leaving it alone. `*why = s.error` must still be set after every row.

Sheet is returned by value from the sheet helper. It holds pointers owned by the workbook plus an error string, so copying it is harmless. The book still owns the sheet and the formats, so their lifetime does not change. I expect no other file in this project to need changes. The helpers are file-local and the signature of ExportToWorkbook stays the same.

A test should export a small recordset with a catalogue and then read the workbook back. It should check that the header row is bold and in the expected order, that the date column uses the dd/mm/yyyy format, and that each workstation sits on consecutive rows starting at row 1. It should also cover a row whose preguntas is invalid, where only the first five columns are filled. If an existing export test compares the output against a reference workbook, it should keep passing unchanged.